Every fuzz run leaves a temporary archive file behind in /dev/shm or /tmp, named per process ID. Repeated fuzzing therefore fills shared memory or the temp directory with stale .pel files. The scratch archive should be gone once the fuzzing process exits.

FuzzArchivePath builds a per-process path from a function-local static string, choosing /dev/shm when it is writable and /tmp otherwise, with getpid() in the name. Nothing ever deletes the file written there. Since a fuzz run ends by calling exit(), no scope-based cleanup runs for it, and one file per process piles up. I want an atexit handler that calls std::remove on the path. The order of registration matters. atexit handlers and the destruction of static objects run in reverse order of registration and construction. So if I register the handler only after the path static has been initialised, inside the same function, the handler runs before the string is destroyed and can still read it through FuzzArchivePath(). Registering it earlier, for example from a global constructor, would risk the handler touching a destroyed string.

A second function-local static bool makes the registration happen exactly once, and it stays race-free thanks to thread-safe static initialisation. This needs <cstdlib>. std::remove failing because the file was never written is harmless, and I ignore its result. If the process is killed by a signal, atexit does not run. That case is outside what this addresses. A test could call FuzzArchivePath(), create the file, exit a child process normally, and then check that the file no longer exists.